Failures on the SCU side of an association come back as bare empty optionals or `false`, so nobody can tell why a request was not built, why a reply was not read as a command, or why sending a data set stopped. Building the A-ASSOCIATE-RQ also counts on the encoder throwing when an item (for example an over-long implementation class UID) is too long, and the SCU catches that. I want each failure to say what went wrong. An over-long item should be refused while the request is being built, so encoding a request that was built never throws. The SCU's result codes must not change.

Today `BeginAssoSCU` asks `BuildAssoRq` for an optional `TAssoPdu` and returns `kResRequestNotBuilt` when it is empty. It then wraps `encodeAssoPdu` in a try/catch that maps any `std::exception` to the same code. That catch is the only thing that handles an own text too long for its length field, which makes it an odd split: one failure comes back as a value and the other as an exception. The other helpers have the same problem in small. `commandIn` returns nullopt both when `decodeDataTf` fails and when `commandOf` finds no complete command. `sendDataSet` returns `false` from the port with nothing attached. `data_.Encode` returns an optional.

I'll move all of these to the project's `platform::Result` type, which carries a reason when it fails. The header that declares `commandOf` and the DIMSE completion helpers moves to it as well. `commandIn` becomes `Result<std::vector<uint8_t>>` and fails with "not a P-DATA-TF PDU" when decoding fails. Otherwise it returns whatever `commandOf` gives, so that function's own reason reaches the caller unchanged. `sendDataSet` becomes `Result<>`. When `port_.send` fails, I return that result as it is rather than inventing a new message, and the header comment will say it fails as the port's send does. The callers in `SendCEchoRq`, `SendCStoreRq` and `onPdu` only test the value for truth and then dereference it. They keep the same shape, as long as `Result` tests as a bool and supports `*` the way optional does. I still need to check how `SendCStoreRq` uses the result of `sendDataSet`. I also need to confirm that `port_.send` returns a `Result<>`, or an early return of `sent` will not type-check.

The bigger decision is the request. I could keep the try/catch and just attach a reason to it. But the exception would still be the real signal, and every other place that encodes a built request would need the same guard. I'd rather have `BuildAssoRq` check the lengths of the items it assembles and fail with "an item of the request is too long". It should also fail with "no presentation context offered" when nothing is offered. After that, a request that was built always encodes, and `BeginAssoSCU` can call `encodeAssoPdu` directly and drop `<exception>`. The same reasoning applies on the provider side: `AcceptAsso` should fail with "an item of the accept is too long" rather than build an accept that cannot be encoded. A caller it rejects should still get the reject. The provider tests need `.value()` wherever they use its result.

The edge case that matters is the boundary. The user-information item must fit in 65535 bytes. Its contents are the maximum-length sub-item plus the two texts, each with its own header. The check has to allow exactly full and refuse one byte more. An off-by-one here would either reject a valid request or let the encoder throw again. So I'll count the headers carefully instead of comparing the raw text lengths against 65535.

The result codes the SCU returns must not change: `kResRequestNotBuilt`, `kResFailed` and `kResUnexpectedPdu` stay where they are. Only the internal helpers gain reasons. The same change fits the data-set side too. `readWholeFile` and `parseBody` can return reasons, and the `std::stod` check can become an `strtod` check that tests the end pointer and `ERANGE`. That way it matches what `stod` accepted without using exceptions to decide.

The tests should pin down four things. An implementation class UID of 70000 characters fails with the request reason. A UID sized so the user information is exactly full builds and encodes without throwing, and one more character fails. With no offered context, the build fails with "no presentation context offered". On the provider, an oversize own text fails the accept with its reason, while a caller that is rejected still gets the golden A-ASSOCIATE-RJ.